The protocol benchmark streams a million lines into the real main window only once. Its window figures are the lines per second, the per-block times, the last block against the first, and the count of screen updates. Each one comes from that single pass. If the machine is briefly busy with other work, one slow block or a slow total can push a figure past its target, and the bench reports a regression that isn't real. The window figures should be steady enough to compare against the targets from one run of the bench to the next.

Today MeasureWindow creates the windows and makes the main form visible. It sets RunState.ActivityState to Updating, clears the protocol, and calls Stream once. It then flushes the Win32Memo view and processes pending messages so the last line is on screen, adds that time to the total, and records how many screen updates the view made. The single Measurement is returned as is. Every reported window figure therefore depends on one pass, and a single hiccup from the machine lands straight in the result. The first-versus-last block ratio is the most exposed, because both sides of it are single samples.

I will run the window stream several times, three, kept in a named constant WindowRuns, and report the median of each figure. I prefer the median to the mean or the minimum. A mean still lets one disturbed run pull the number. A minimum can combine the best block of one run with the best total of another and paint a machine that never existed. With three runs the median simply drops the worst and the best value of each figure.

The windows and the view stay up across the runs; there is no reason to rebuild them. Each run calls ProtocolClear first, so it starts from an empty protocol. It captures view.UpdateCount() before streaming, so the update count is per run and not cumulative. The flush and message pump remain inside each run, and their time goes into that run's seconds, as before. ActivityState is set to Idle only after the loop, and teardown runs once after it.

If Stream stops because of the seconds limit, it returns fewer lines than asked. Further runs would only repeat a result that is already over target and make the bench take longer. So I break out of the loop when measured.lines differs from lines. The median of the runs collected so far is still reported, which may be a single run.

The median helper takes the vector of runs. Lines come from the first run. Seconds and screen updates are each sorted and the middle element taken; the update count goes through double and back to int. Blocks need care: a run cut short by the limit may have fewer blocks, so I take the smallest block count across runs and compute the median per block index only up to there. For an empty vector, which happens when CreateWindows fails, it returns a default Measurement, as the old code effectively did. With an even count, size/2 picks the upper of the two middle values. That only comes up if a run breaks early after two runs, and it is acceptable. The helper needs std::sort and std::min, so algorithm has to be included if the file does not already include it. The header comment should now say that the window figures are each the median of three runs.

The peak working set is a per-process maximum, so it is not affected by the median. It will now reflect three passes, but a cleared protocol should not grow. Worth checking that ProtocolClear actually releases memory between runs. A check of this code should confirm several things. With a fixed input the median equals the middle value for each figure independently. Mismatched block lengths are truncated to the shortest. An empty input yields zeros. A run that hits the time limit ends the loop after that run.